Every device driver, test fake and benchmark device writes the same one-line Open() override that just throws the reason TryOpen gave. That boilerplate is copied into a dozen classes and is easy to forget or get wrong in a new driver. Drivers should get this open-or-throw behaviour once, in a shared place, and keep only TryOpen.

Today each class deriving from Analyzer, Scanner or LegacyDevice declares `bool Open() override { return OpenOrThrowWhy(); }` next to its own TryOpen. The SignalHoundAnalyzer template, NullAnalyzer, NullScanner, TektronixRSA, TarnelV1, AutoSCPIAnalyzer and the test and benchmark fakes all repeat it word for word. I mean to put that override into a small mixin, OpensWithReason, that drivers inherit alongside their interface. That keeps this Open out of the base interface, so nothing that has no TryOpen reason is forced into it. In SignalHoundAnalyzer I drop the line and add OpensWithReason as a second base. I also note kModel among the members the Family has to supply.

The subtle part is the inheritance. Analyzer and Scanner probably reach LegacyDevice through virtual bases, since the fakes wrote `public virtual qel::LegacyDevice`. OpensWithReason therefore has to derive virtually from LegacyDevice, or the classes with two bases end up with two copies of it and Open stays ambiguous. That needs a check in the header. Some fakes then inherit only OpensWithReason, which has to carry the whole LegacyDevice interface. A test should pin down that Open on a driver whose TryOpen fails throws that reason, and that Open returns true when TryOpen succeeds.